The start-up probe quits once the watched window's first frame is painted, but it reports nothing. So the only way to time start-up is from the outside, for example by the process exit time, which adds teardown noise. The probe should print the moment the first frame is complete, as a monotonic clock reading in nanoseconds on stdout. That lets the editor's real window and the empty floor window be compared precisely.

Right now FirstFrame watches for the first QEvent::Paint on the window. It sets m_seen and posts a zero-delay single-shot timer that calls QCoreApplication::quit. That timer runs only after the rest of that paint pass and its flush have been processed, so it is the natural point for taking a timestamp. I turn the timer's target into a lambda. It reads clock_gettime with CLOCK_MONOTONIC, prints seconds times 1e9 plus nanoseconds as one long long line, flushes stdout, and then quits. The flush matters because quitting and exiting could otherwise leave the line buffered when stdout is a pipe. I use the monotonic clock so that an external harness can subtract its own monotonic launch time from the printed value. The cast keeps the arithmetic in 64 bits on platforms where time_t or tv_nsec are narrower.

The comments on the file and the class need to say what the printed value means. Both builds, editor and floor, get this output, since the code is shared. A test should check that exactly one integer line appears, that it is positive, and that it falls between the harness's launch reading and its exit reading.